The network and kind of an in-flight outgoing payment are kept as free-form strings, so a typo or an unknown word passes silently and comparisons rely on spelling. They should be typed values so only known networks and kinds can be stored and compared.

Today an Outgoing record carries network and kind as QString, and ViewHarness::setOutgoing copies them straight out of the QVariantMap. The tests build records with literals like "dogecoin" and "send". Once Outgoing holds a Network and a PaymentKind, the harness can no longer assign strings. It has to parse them with networkFromRawValue and outgoingKindOfWord. Both return an optional, so I need a fallback. I use Network::dogecoin and PaymentKind::send. That matches what a record most often is. It also means a map that leaves out the key still yields a usable record, much as an empty string did before. I could reject unparseable records instead, but the harness only feeds test data, so a default is enough here.

The tests that set these fields directly, including the inFlight helper, have to switch to the enum values. Other readers of Outgoing.network and kind, such as the reconciliation by network, probably compare strings and need a look. A test should pin down that an outgoing on each network is reconciled only by its own network's step.